When the session manager starts a download, it reads the document folder's "length.plist" with no limit on what it accepts. Every other place that reads a document folder's plists is being moved to a per-file bound. This read should follow the same rule, so a malformed or oversized "length.plist" is treated like a missing one.

Today downloadWith reads "length.plist" from the folder of filePath through plistReadFile with only a path. It takes the page lengths from it when the result is a map containing kPageLengths, and otherwise takes the else branch. Elsewhere, the piece chain's folder reads, the controller's pageSize read, the opener's pageSize.plist and the reader's message.plist are all being given documentPlistBound(name) as a second argument. This call site would be the one place still reading a folder plist unbounded.

I'll include FiledMessage.h and pass documentPlistBound(QStringLiteral("length.plist")). I could add a local helper like readFolderPlist in the piece chain code, but there is only one read here, so a direct call is enough. The existing type and key check already handles an empty QVariant, so a refused file falls into the else branch like an absent one, and nothing else here needs to change. A test should check that a "length.plist" over the bound leaves messageArray coming from the fallback rather than the file, and that a normal file within the bound still sets messageArray from the file's kPageLengths list.